The new streaming API needs to treat a PNM image that starts a frame as a single block, up to image mode's size limit. Today the only check needs the whole file in hand. A stream encoder cannot know how many bytes to gather before it has them all, so it cannot find that block.

Today parse_restorable_pnm accepts only a complete buffer. It refuses anything longer than image_input_limit, reads the "P6\n" magic, the width, the height and "255\n", and then requires exactly 3 x width x height bytes to follow. Given only the first bytes of a PNM, it returns false. The stream encoder, with block size set by QARN_PARAM_BLOCK_SIZE, needs the whole file's length from the header alone so it knows how much to collect into one block. I am splitting the header parse into a helper that returns the geometry and the announced length. parse_restorable_pnm becomes that helper plus a check that the length equals n. The new restorable_pnm_length returns the announced length, or 0 when the header is not restorable or the file would exceed image_input_limit.

The header's length is computed in uint64_t, so it cannot overflow even at maximum dimensions. The declaration says a header is at most 32 bytes. A stream caller should probably wait for that many bytes, or for the end of input, before giving up on a short buffer. Tests should pin three things. First, parse_restorable_pnm keeps its old behaviour on exact-length files, one-byte-short files and one-byte-long files. Second, restorable_pnm_length returns header plus samples when given only the header. Third, it returns 0 just past image_input_limit and for a malformed magic or maxval.